When printing into a file, the print dialog's own check touches the file system before anything is printed. It opens the named file for appending, which hangs on a FIFO and writes into a device. It can also make and then remove a file that does not exist yet, even through a link that leads nowhere. Our current guard only refuses names that are not regular files. The dialog should check the chosen name without creating, opening or removing anything, and it should apply the same rules the program uses for its other outputs. A refused name should be reported by name, naming where a link leads. An empty name should be refused, and an existing file should be replaced only after the user confirms it. Checking of printer options should stay as it is.

Today FileCheckingPrintDialog takes the button box's accepted signal away from the dialog and reconnects it to a lambda. The lambda runs FileRefused first and then invokes the private _q_checkFields slot, falling back to QPrintDialog::accept if that slot can't be invoked. FileRefused only looks at an enabled, non-empty "filename" field. It only asks ReplaceableTarget whether the name is a regular file, and warns if not. Everything else still goes on to _q_checkFields. For file output, that check opens the file for appending and can create and delete one, following links. So a dangling link, a missing folder or a read-only file gets past our guard and is handled by code that touches disk. An empty name is skipped entirely.

Adding more conditions in front of _q_checkFields wouldn't help, because the side effects live inside that slot. I'll skip it whenever the dialog prints into a file, and keep it when printing on a printer, since it also checks the printer's options. The lambda becomes simple: if a file field is enabled, or the slot can't be invoked, call our accept(). Otherwise let _q_checkFields run. accept() does the file check itself, so a direct accept from elsewhere is covered too.

The file check goes through a new OutputRefusal helper next to ReplacementTarget and ReplaceableTarget. It resolves the link target and uses lstat to refuse anything that isn't a regular file. It also refuses a file the user can't write, and reports a lookup error other than ENOENT. It requires the target's folder to exist and to accept new files, because the output is written beside the file and renamed into place. The message names the link and the file it leads to. The dialog shows that reason with a prompt to choose another name and stays open. An empty name gets its own refusal.

Dropping _q_checkFields for files also drops its "already exists, overwrite?" question, so I must ask it myself. After the refusal check passes, I lstat the ReplacementTarget. If something is there, I ask with No as the default, and accept only on Yes. A link into an existing folder is accepted: the PDF lands where the link points and the link itself stays.

Tests should cover two levels. OutputRefusal needs cases for a new name, an existing file, a link into an existing folder, a link into a missing folder, a path through a regular file (ENOTDIR), a FIFO, a link to a folder, and, when not root, a read-only file and folder. The directory listing and the old file's contents must come out unchanged. For the dialog, I'll drive the modal boxes: typing a name and pressing print, checking the refusal text for a dangling link into a missing folder, and checking that an existing file is replaced only on Yes.